The upcoming-birthdays search is meant to find a person exactly when their next birthday falls within the chosen number of days. Its rule test only uses births from 1999 through about 2002, with "today" dates in 2023–2025. So it never checks births or dates near 1900 or 2100, which are not leap years. The test should also cover births around those century years, and dates around 29 February and 1 March in 1900, 1901, 2100 and 2101. That way, a faster search cannot quietly go wrong there.

Today the test fills a row store with every day from 1 January 1999 through the next 4 × 366 days. Each day gets a time-of-day fraction of (day % 4) / 4, and one row has no birth. Every case then compares the search against the plain rule: found exactly when the next birthday is at most `days` away. That covers a year's end and a leap year's 29 February, but only a stretch where every fourth year is a leap year.

ComingDays now answers numeric births by their place in a 1461-day cycle, but only from 1 March 1901 up to 1 March 2100. Outside that window it still works each date out. So the bounds of that window and the non-leap 1900 and 2100 are exactly where a lookup slip would hide. I repeat the same four-plus-year sweep starting at 1899 and at 2098, alongside 1999, rather than covering every year from 1899 to 2102. That keeps the row count small and still puts births on both sides of each bound, including 28 February and 1 March 1900 and 2100.

The new cases aim at those spots. One is 27 February 1900 with 3 days, where there is no 29th that year. Another is 1 March 1901 with 2 days, right where the cycle begins. The others are 27 February 2100 with 3 days, near where it ends, and 5 March 2101 with 3 days, after it. Births on 29 February in 1996-style leap years still have to move to the 28th in those years. The time-of-day fractions check that a birth is placed by its day and not its exact moment.